Dragging a very large photo, such as a 100 MP image on a 12000 x 8000 canvas, stutters badly. Each frame is composed on the interface thread, and drawing the object there can build its warp, masked form, filter result or shrunk copies on the spot. Any of these can take far longer than a frame. During a move, a frame should be drawn only from images that already exist for the object as it is now. When that is not possible, the caller should be told so it can handle the frame another way, rather than freezing the interface.

Today `CompositeRenderer::DrawObject` makes whatever it needs while it draws. On the masked-bitmap path it calls `o.ApplyMaskPlane(cur)` when no masked image is ready. Both draw paths hand `DrawBitmapRect` a `ShrunkLevels` from `LevelsFor` and then keep the result with `KeepLevel`, so a shrinking draw may build reduced copies of the image. For a full-size photo, each of these is whole-image work. That is acceptable off-thread, but not in a drag frame composed on the interface thread, which is the case the composer now wants to handle.

I want a mode on the renderer, set through `MakeCanvasObjectPainter` next to `makeLevels`, in which the renderer only uses images that already exist. When it cannot, it raises a `missed` flag instead of doing the work. The main guard runs at the top of `DrawObject`, before anything touches the surface, so a miss never leaves a half-drawn object behind. It applies only when not in preview, because preview draws already go through their own reduced copies. A small helper in the anonymous namespace follows the same chain the draw reads. It starts from the base, or from `light` and `lightValid` for a light cone. For a non-identity warp it needs a valid warp whose quad is `BitEquals` to the current one and whose source is that base. For a masked bitmap it takes the masked image if it is valid and made from the current image. Otherwise it accepts a kept reduced copy, judged by `maskedLevelsSource`, but only when there are no filters, since a draw without filters masks from such a copy. When filters are active, the effect must be valid, match `o.generation`, and come from the image reached so far.

An up-front check alone is not enough, because it lets through the masked case that relies on the kept reduced copy. So I also stop at the two places where real work would start. Just before `ApplyMaskPlane`, keptOnly marks a miss and returns false. For levels, I set `levels.keptOnly` only when the draw actually shrinks the image, and pass `missed` back from `levels.missed`. A draw at or above image size reads no levels, so it must never count as a miss. The shrink test compares the target size (`worldScale` times width and height) with the image size, allowing half a pixel so rounding does not cause a miss.

On the second path, `stillToDraw` can itself reach the masked step and miss. I record `missed` beforehand and return if it changed, the same way `copyFailed` is handled. After `DrawBitmapRect`, a levels miss returns before `KeepLevel`, so nothing partial is kept. On the first path, `KeepLevel` still runs after a miss. That probably needs a look to confirm that it keeps nothing when `ShrunkLevels` was told to use only kept copies.

Other pieces have to change alongside this. The renderer needs `keptOnly` and `missed` members. `ShrunkLevels` needs a `keptOnly` input and a `missed` output, which the level-drawing code has to honour by reporting instead of building. The painter factory takes the new argument. The composer builds on this with its own bookkeeping, `DrawnCanvasBox` and `MadeOf`, to decide when a kept drawing of the moving object can be reused.

Tests should check several things. An object whose warp, mask or filter result is not made reports a miss and leaves the target untouched. An object with everything made draws exactly as it does without the mode. A shrinking draw with no kept level misses, while a draw at full size does not. A kept reduced masked copy is accepted only without filters. Preview renders ignore the mode. A benchmark of a drag frame for the big photo, in plain, turned, warped and Multiply forms, should show how long a frame takes.